During a table copy, the window's progress bar tells the user nothing when the copy is waiting. While the source table's rows are being counted, which can take a while for a big table, the bar sits at nothing and looks stuck. When the connection drops and the copy waits to try again, the bar also shows nothing. The user cannot tell that a retry is coming, when it comes, or how to stop it. The bar should show a busy state while counting. During a reconnect wait it should say that the connection was lost, count down to the next try, say which try of how many, and say that closing the window stops the wait. Afterwards it should go back to its normal measure.

Today `waitToReconnect` in the window observer ignores the attempt and attempts arguments. It only passes the wait through `PassUnlessStopped`, pumping `toolkit_.doEvents()` so the window stays alive, and the bar is never touched. Nothing tells the window that a count has begun either, so the bar keeps whatever it last showed until the first `showProgress`. The fix needs a new hook on the copy observer that `TableCopier::copyTable` calls just before counting. The `ProgressBar` abstraction also needs a way to show a waiting state, and the Qt bar has to implement it: a zero range for busy, or a sentence as the format on an empty bar.

In `countingSource` I set the bar to busy with empty text inside `shown(steps_.progress, ...)` and pump events. In `waitToReconnect`, the callback that `PassUnlessStopped` already runs on each tick is where I work out the seconds left from a steady_clock start. I use it to redraw the sentence, ending with "(try N of M)" and "Close the window to stop." If the wait finishes without a stop, the bar says it is connecting again. I keep the existing loop instead of writing a separate timer, so stopping still works exactly as before.

The harder part is getting the bar back to normal. The next `setValue` restores the range and the bar's own format, but that might never come. A reconnect can be followed by a table that needs no progress, or the run can give up or become unreachable while the sentence is still showing. So I track a `barWaiting_` flag. A new `reconnected()` hook clears it and resets the bar to 0, and so does a public `endWaiting()` that `SendSelectedTables` calls right after `RunTransfer` returns. Using `std::exchange` means the reset happens only if the bar was actually waiting, so a normal run's final bar value is left alone.

A test should fail one insert with a link-failure error. It should check three things. First, that the bar's maximum is 0 before any insert. Second, that the first sentence seen is the "connecting again in 1 s (try 1 of 3)" line and the last sentence is "Connecting again (try 1 of 3)...". Third, that at the end the format is back to the bar's own words with a maximum of 100, and the next table still gets all its rows.